The shell's mutable state is still a set of loose globals: screen state, menu cursor, running flag and frame clock. Tests and shell code read and write these directly, which makes ownership unclear and resets between tests fragile. The state should live in one shell-owned object. The short-tap tests need to follow it, and their behaviour should stay exactly as it is.

The short-tap tests read and assign the bare globals `screenState` and `menuCursor`. The Esc test forces the screen to Instructions, taps Enter, and waits past the start banner. It taps Esc between frames and checks the screen goes to Paused and stays Paused for half a second. The Down test takes the cursor, taps Down between frames, and checks it has moved by exactly one, both right away and half a second later. Once these globals move into a single `shell` object, the bare names no longer refer to anything, so every read and assignment has to go through `shell.`. These include the forced `shell.screenState = ScreenState::Instructions` and the `before` snapshot of `shell.menuCursor`.

I keep the change mechanical. The test logic, the timings (runFor 2.5, 0.2, 0.5), `tapBetweenFrames` and the failure message all stay as they are. What these tests pin down is that one short tap gives one effect, and that should hold after the move. The other tests and the fixture need the same rename, including `shell.frameClock` in `runUntil`/`runFor` and `shell.running` now read as a boolean. Those are handled alongside this. Here I only check that nothing in this file still uses the old globals.